The accounting document's header shows the document kind wrong. Kind 21 appears as "210", one digit off, as if the identification had a kind digit in front of it. The header should show the kind exactly as stored, right-aligned in four places: 21 as "  21", 12 as "  12", 9999 as "9999". Users read the kind from this header, so it has to be right.

TAcctDocument::ShowIdentification formats Identification into a string with FormatDocIdent. It then runs ParseKindDocIdent on that string and takes the parsed series as the kind. That parser probably expects a leading kind digit, so the split lands one place off and the kind shifts by a digit. The identification here has no such digit, and its Series is already the kind. So I drop the format-and-parse round trip and read h->Kind straight from Identification.Series with StrToLongSp. I won't try to fix the parser, because other callers probably rely on its current reading. The call to CopyDocumentKeyParts and the setting of the flag stay as they are.

The test should cover a one-digit kind (1), two-digit kinds (12 and 21), a three-digit kind (221) and the four-digit maximum (9999). For each, it checks that h.Kind equals the stored kind and that KindField shows the padded text after DataToControls. It also checks that Key.Series matches WordToStrZ(kind, 4), so the key stays consistent with the kind.